The viewport preview links and renders a shader network, but only in narrow cases. It rejects a fragment graph that holds more than one fragment with a function. It gives linked functions no camera matrices: the view, the projection, or their products with world. Interpolant fragments, which carry a vertex stage, don't work either. Real Maya shaders rely on all of these, so the preview should link them and render them as Viewport 2.0 would.

Today the network description an Argument carries can be a varying with semantic "uv", "Pm", "Pw" or "world". A Call names one fragment function and its result type. The Network holds declarations, the shown member, and whether there is alpha. There is nowhere to record a camera matrix, and no way to say that a call's argument first passes through a vertex stage. The reader on the other side currently insists on exactly one function per graph. Once it collects every instance, the feeds between them and the exported outputs, the linked network has to represent chains of calls. It also has to represent interpolants, whose vertex source runs on the arguments and whose result becomes the single argument of the pixel function. So I add a vertexFunction to Call and widen the varying semantics to "view", "projection", "viewprojection", "worldview" and "worldviewprojection".

The matrices themselves belong on Network. They are stored as 16 floats row by row, in Maya's row-vector convention, not transposed the way the existing note says argument values are for mul(matrix, float4(p, 1)). They default to identities, so a network linked without a camera still behaves. The preview then fills them per camera, using clip planes and the engine, because DirectX 11 clips depth to 0..1 and OpenGL to -1..1. A test should link a graph of two chained fragments and check exact colours on both engines. The code emitting shaders still needs a look to consume these new fields.